The panel's advanced section has no way to set a unit's sideways (horizontal) swing or its display light. Some units offer both in their current mode; the captured Hall unit, for example, has sideways positions and a light with two settings. Users should be able to choose where the air points sideways, and switch the light, directly from the section. Each choice should send the unit's whole state once. A refused choice should put the control back where it was. Screen readers should announce the light settings as a set of radio buttons.

Right now the advanced section shows an airflow dropdown for vertical swing, then timer chips and preset chips. Nothing reflects or changes horizontalSwing or light on the unit's state, even when the mode's capabilities list them. I'm adding two rows that appear only when the current mode's capabilities offer the setting. One is a "Sideways" row with a dropdown trigger. The other is a "Light" row with one chip per light value.

For sideways, the code already suggests the pattern to follow: Dropdowns::airflow builds a picker for vertical swing. I'll add Dropdowns::sideways, which starts from airflow and swaps in its own id ("sideways." plus the pod id), the name "Sideways", options from Sideways::options over the mode's horizontalSwing list, the current horizontalSwing as the selected value, and a pick that calls model.change with the new position. Reusing airflow keeps the anchor and styling consistent. The row hides when Sideways::options comes back empty, so a unit without sideways swing, like the living room unit, shows no second trigger.

For the light I'm using chips, not a dropdown. There are only two or three values, and the section already uses chips for the timer and presets. The chips are rebuilt only when the capability list changes, and each chip's selection follows acState->light on every refresh. Each chip's title capitalises the raw value, so "on" reads "On". Its accessible name is "Light " plus the value, and it is auto-exclusive, so the accessibility layer should report it as a radio button with a checked state. That probably depends on PanelAccessibility being installed, so the test installs it in initTestCase.

Edge cases. A unit that is off holds its settings, and the captured units are off, so the test forces on=true before building the rig. If the service refuses a change, the chip must fall back to the previous value after the model settles; it should not stay on the optimistic pick. Switching units or modes changes the light list, so the chips need rebuilding. Comparing the list against lightValues covers this without churning the widgets on every refresh.

Alongside this, the adaptor tests elsewhere gain rows for SetLight and SetSideways being refused as not offered. Their fixture gives Bedroom a light of on and off in cool mode, and a POST answer that echoes back the state it was sent. Those tests exercise the model side and don't touch this widget.

The new test should load the real captured listing from ALVORE_TEST_DATA. It opens the sideways trigger and checks the picker's id and name. It picks the third highlighted option, which should read Left, and checks three things: exactly one POST, a sent state equal to the original with horizontalSwing fixedLeft (the timestamp left out), and the trigger label reading "Left". For the light it checks that On is selected and that no Dim chip exists. It checks the Off chip's accessible role, name and unchecked state, clicks Off, and checks the second POST and that the chip is now checked. Then it refuses the next request, clicks On, and expects a banner, Off selected again and three POSTs in total. Last, the living room unit should show no sideways trigger, a Dim chip, and On selected.